The first page render after opening a PDF takes longer than it needs to. The drawing document is only opened when that render arrives, even though the worker thread is idle while the host lays pages out. That wait should be overlapped with layout so first pages appear sooner.

Today both load paths, from bytes and from a file, only fill rotations after a successful load. PageOperations::drawStraight opens m_drawDocument lazily through m_reopen, under m_drawMutex, on its first call. So the first visible render pays the cost of reopening the document. I want the worker to open it ahead of time. I'll pull the lazy-open logic into a helper that assumes m_drawMutex is held, and keep drawStraight calling it. A public entry point takes the lock and calls the same helper. That way drawStraight and the early open share one path, and the m_drawOpenFailed latch still stops retries after a failure.

On the document side, I'll factor out a shared success step for both load functions. It fills rotations and queues a call to the worker's new slot. Queuing with Qt::QueuedConnection keeps the open on the worker's thread and off the loader. The slot checks isInterruptionRequested so a document closed right away does no wasted work. A failed load must not queue anything. Tests should check that the first render after the early open still draws. They should also check that a failed reopen still makes drawStraight return false, and that both load paths behave the same.